Scripts running in the player cannot draw on movie clips. Calls such as moveTo, lineTo, curveTo, beginFill, beginGradientFill, lineStyle, endFill and clear do nothing. Scripts also cannot read or set a clip's colour transform or its matrix, and cannot ask for the bounds of what a clip covers. Much script-driven content depends on this: drawn shapes, tinting, transforms and hit tests. The clip interface that scripts see should let the interpreter pass these requests to the timeline, and the timeline should answer them. Duplicating a clip should carry its drawing over to the copy.

The script-facing interface for a movie clip, ClipHost, covers frames, children and a few display properties. Everything else goes through GetDisplayProperty and SetDisplayProperty, keyed by ClipProperty. The drawing API, the colour transform, the matrix and the bounds need structured values, and those do not fit through one Value-typed property. As a result the interpreter has nowhere to send them, and the timeline has no way to answer.

I want the interpreter to read ActionScript arguments into plain numbers, so the host never touches Vm objects for drawing. That calls for a DrawCommand record: one Kind per call, fields for points, control points, fill and line style, caps, joins, miter limit, and gradient data (stops, a six-number matrix, spread, interpolation, focal point). One flat struct is simpler than a variant per call. The interpreter fills in the fields that apply and leaves the rest at their defaults. The defaults are alpha 100, round cap and join, miter limit 3, and the identity matrix, and they match the documented defaults. A "none" flag marks beginFill or lineStyle called without a style. The colour transform becomes ColorNumbers, with multipliers and offsets per channel. Matrices go across as std::array<double, 6>, with a, b, c, d in units and tx, ty in pixels, so the twips and 16.16 conversion stays on the host side.

The new virtuals get defaults rather than being pure. Draw ignores the call, the colour transform is identity, the matrix is identity, the concatenated matrix falls back to GetMatrix, and LocalBounds returns nullopt. Other ClipHost implementations, such as test hosts, keep compiling and behave as an undecorated clip. The header then needs <array> and <optional>.

On the timeline side, SpriteInstance overrides all seven. It gains a `std::unique_ptr<Drawing> drawing` that sits beneath its children. LocalBounds is built from a small twip Extent. It unions the drawing's shape bounds with each child's extent mapped through the child's matrix. It covers shapes, morph start and end bounds, static text under its own matrix, edit text, and video sized from width and height. Recursion stops past Limits::kMaxNestingDepth. An empty result maps to nullopt, so "covers nothing" stays distinct from a zero box at the origin.

DuplicateClip has to copy the drawing too. An empty clip made by script, with character 0, has no sprite after SetCharacter. So I create one from EmptyTimeline and give it the copy's depth and name before copying the Drawing. Otherwise duplicating a createEmptyMovieClip clip would lose both the instance and what was drawn on it.

Tests should pin down several things. A duplicated empty clip keeps its drawing. LocalBounds of an empty clip is nullopt. Bounds include a child placed under a scaled or rotated matrix by all four corners. Static text bounds go through the text's matrix. GetMatrix followed by SetMatrix round-trips, and the concatenated matrix composes with the parent's. The colour transform round-trips, and a clip without one reads as identity. A drawing sequence of moveTo, lineTo and endFill reaches Drawing in order, and clear empties it.